Writing EXIF files with an exposure time of zero or less no longer counts as a refusal. Those files should be written with the ExposureTime entry simply left out, and the TIFF and JPEG tests need to prove this. Each test now repeats the same steps: save with a writer, read the file back with a fresh reader, compare the values and thumbnails. One shared test helper should do that round trip for any reader/writer class, so the tests stay short and consistent.

The EXIF test support header only forward-declares FileDataBase. It offers DifferingValues, which lists the EXIF values, texts and counts that differ between a record read back from a file and the record its writer returned. Every round-trip test still has to build the writer itself, call SaveExifFile, build a reader, call ReadFileDataBase, check both pointers for null and pull out the thumbnails. I want a static template, SaveAndReadBack, parameterised on the read/write class (TifExifReadWrite, probably also JpgExifReadWrite), so a test can compare its result with an empty QStringList in one line. It has to be a template in the header, because the classes share the SaveExifFile and ReadFileDataBase shape but maybe not a base class. The body dereferences FileDataBase and calls GetThumbnail on it, so the forward declaration gives way to including exif/FileDataBase.h. QPair also needs its include.

When a step fails, the helper returns a single marker, "not written" or "not read", instead of crashing. The test's QCOMPARE then prints a readable reason. The thumbnails parameter may be null. When it is given, it receives the read record's thumbnail first and the written one second, so the caller can compare them, for instance after converting to RGB. The reader is a fresh instance so that no cached state from the writer hides a bad file. The TIFF exposure-zero test should use the helper and expect no differences and matching thumbnails.